A plain one-register read over TCP spends most of its time before it talks to the drive. Every run pays to set up the standard streams and locale at start-up, and then builds the full command-line parser, even for the most common invocations. That cost lands on every scripted call. The everyday read, write and compare invocations with the usual options should start noticeably faster. Anything unusual, including every error message and its wording, must behave exactly as it does now. Help and version output must also keep working.

Today `ParseArgs` runs `TakeLanguage`, picks the word table, and then always builds a `CLI::App` with its description, footer, version flag and every subcommand and option. Including the CLI11 header also pulls in `<iostream>`. With libstdc++, every translation unit that does so constructs the standard streams and the classic locale at program start. By my count that is around 49,000 instructions on every launch, spent even when CLI11 would never be asked to print anything. For a one-register read over TCP, building the parser costs more than the rest of the work.

There are two costs, so I need two fixes. The stream construction comes from the header itself, so lazily building the parser alone would not remove it. Under libstdc++, when `<iostream>` has not already been seen, I will include `<istream>` and `<ostream>` and declare the eight standard stream objects `extern` in `std`. I will also define `_GLIBCXX_IOSTREAM` so CLI11's own include becomes a no-op. Then a function-local `static const std::ios_base::Init` just before the `CLI::App` is built initialises the streams only on the path that can write to them. Other standard libraries are left alone.

For the parser cost, I will add a narrow hand parser that accepts only a plain pass: read, write or compare, each option given once, and every number plain decimal. Plain means no sign, no leading zero and at most six digits, within its range: timeout 1 to 600000, unit 0 to 255, retries 0 to 5, gap 0 to 1000, block 1 to 125. `--verify` is accepted only for write. Exactly one positional file is allowed, and both port and file are required. Anything outside that returns false and falls through to CLI11, so every error keeps CLI11's exact message. I would rather reject too much than try to reproduce CLI11's diagnostics. Those ranges probably need checking against the ones CLI11 is configured with, so both paths agree.

The edge cases are mostly around `--lang`, which `TakeLanguage` has already consumed. Leading `--lang X` and `--lang=X` tokens are skipped, and any other word starting with `--lang` goes to CLI11. `--lang` appearing twice is left to CLI11. So is any command name appearing after the command, because that likely means a subcommand mix-up that CLI11 reports. An option value that is empty or starts with `-` is also handed over, since CLI11 may read it as another flag. So is an option that is the last argument with no value.

The fast path fills a copy of `o` and a fresh `Raw`. If it bails out halfway, the real options are untouched and CLI11 starts clean. On success I move the copy in and run the same `Settle` that the CLI11 path uses, returning `Usage` on any problem. That way defaults and cross-checks, such as timeout handling through `raw.timeoutMs`, stay in one place.

Tests should check that every accepted form gives the same `Options` and result through both paths: each option, `--lang` before and within the options, and `--verify` on write. They should check that near-misses still produce CLI11's messages: leading zeros, out-of-range values, duplicate options, `--verify` on read, missing port or file, and a command word repeated. They should also confirm that `--help` and `--version` still print, which proves the streams are initialised before CLI11 writes.